The date picker and the read-only date text each build their own "short date with four-digit year" format. If one copy is later changed, the editor and the displayed text can show the same date differently. The two should always share one format.

Right now DatePicker's constructor takes QLocale().dateFormat(QLocale::ShortFormat). If the format does not already contain "yyyy", it widens "yy" to "yyyy". ShownDate repeats the same three steps on its own QLocale before formatting the date part. The reason for the widening is sound, since a birthday shown as "85" is ambiguous. The trouble is that the rule lives in two places, and nothing keeps them in step.

I'll move the rule into one free function, FullYearDateFormat(), declared in DataControl.h next to FieldText and FieldValue. The comment explaining why it exists moves there with it. DatePicker includes that header and passes the result to setDisplayFormat. ShownDate passes it to loc.toString. The time suffix in ShownDate stays as it is.

A test should check two things. First, that a locale whose short format uses "yy" comes back with "yyyy". Second, that a format already containing "yyyy" is left untouched, since a blind replace would turn it into "yyyyyyyy".